A video bit reader has no record of which container its stream came from: an elementary stream, a program stream or a transport stream. Code that parses or reports on the stream needs that information, plus a short label for it. Existing callers that open plain streams must keep working unchanged.

Today VideoBitReader::open takes only the StreamOps layer. It builds the reader, measures the stream by seeking to the end, stores that as stream_size_, and then seeks back to the beginning. The reader sees bytes only, so it cannot say whether they were demuxed from a PS or TS container or read raw. I want the caller that sets up the layer to say which container it is. Guessing it from the bytes inside the reader would be fragile, and the caller already knows.

I'll add a second parameter to open with a default of elementary_stream. That way existing call sites compile and behave as they do now. The value is stored on the reader and exposed through an accessor. I'll also add a free function that maps the enum to "es", "ps" or "ts". It puts "es" after the switch rather than in a default case, so the compiler still warns if a new enumerator goes unhandled. I still need to look at which callers open demuxed layers and should pass the right value. A test should check that the default gives elementary_stream, that an explicit container can be read back, and that each name string is correct.